The instructor page tests copy the same scaffolding into each page's file. Each file declares its own row/label and value-case structs and repeats the same loops for checking labels and printed cells. Page 1 uses a pointer-and-count helper. Page 2 repeats the loops inline. The checks should live once in the shared test helpers so each page's tests list only their data.

Right now the page 1 and page 2 test files each declare a Case struct with what, row, a BankSetter and the expected text. Page 1 also has an anonymous row/label struct, and page 2 has a Line struct. Both files print the page with a one-bank InstructorRig and walk the labels with ASSERT_NE/EXPECT_EQ. Page 1 runs its cases through CheckCases(const Case*, size_t), which is hardcoded to PrintInstructorPage1. Page 2 loops inline. Every new page test would copy all of this again.

I'll put a value-case struct and a label-line struct next to PrintedCell in the shared header. I'll add two checkers that take the page to print and a std::span of entries, which needs <span>. A span accepts the local const arrays directly, so call sites drop std::size and the pointer/count pair. The page becomes an argument instead of being hardcoded. Failure messages should stay the same, with SCOPED_TRACE of what, the label on a missing row, and "row" on a mismatch. A missing label still aborts that check through the ASSERT. Both page files then drop their local structs and loops. The existing tests are the check, and they should pass unchanged.